The home screen's state object carries everything at once: profile choice, loading, period filter, search, sort order, the filtered list and the totals. Split off the view-side part, meaning what the list shows and how it is narrowed. Every caller, the app menu included, should reach those settings through it, so each concern can change on its own.

The app menu's period actions call home->state().applyFilter(label) when triggered. Its _refresh checks each period action by comparing the action's data to home->state().selectedFilter(). Filtering, the selected period, order, search and totals are moving off CashBookHomeState onto the projection that shown() returns, a HomeProjection. Profile selection and loading stay on the state itself. Once the moved members are gone, these two menu calls no longer compile. So I route both through home->state().shown(), leaving the lambda captures, the connection target and the checked-state logic as they are.

I could keep forwarding methods on CashBookHomeState, but that would blur the split. The other callers already go through shown(): CashBookHome's period buttons, sort selector, search field and _redraw, plus the background-read and history tests. A test should check that choosing a period from the menu changes the list's filter and that the menu's checkmark follows selectedFilter() on the projection. Those are probably covered by the existing state tests.